In TCustomdxCalculator::CalcCalculatorLayout, the re-entrancy guard around SetBounds is set and cleared by hand in a try/catch with a rethrow. It is verbose, differs from how the rest of the codebase handles temporary field values, and must be reset on every exit path. Make it restore itself automatically on every exit, including exceptions, with the same behaviour.

Today CalcCalculatorLayout computes FLayout and FButtons. It returns early if FSizing is already set. Otherwise it sets FSizing to true, calls SetBounds with the layout size plus the non-client border, and resets FSizing to false both in a catch-all that rethrows and after the normal path. That works, but it is seven lines of boilerplate for what is a scoped temporary assignment. I am replacing the same pattern elsewhere: TfrRestore in the report code and TdxSettingValueScope in the editors. All of them are moving to one shared TValueScope in rtl/ScopeExit.h, so the calculator should use it too rather than keep its own try/catch.

A TValueScope<bool> constructed with FSizing and true should set the flag and put back the old value on destruction. The old value is false here, because we already returned if FSizing was true, so behaviour stays the same. I need to confirm it restores the saved value rather than forcing false, and that it is non-copyable so it cannot restore twice. A test should resize the calculator and check that the SetBounds re-entry through the size handler does not recurse. It should also check that FSizing is false again afterwards, including after an exception thrown from SetBounds.